Fast play does not start cleanly. When I press fast play from STOP, the run begins at normal pace and only switches to fast afterwards. After a pause, the first read also happens at the old pace. If fast play is pressed while the previous run's thread is still finishing, the delayed start comes back as ordinary play, so fast play is lost. Whether the press came from the user is dropped along the way too. Play and fast play should each read at their own pace from the very first read, from STOP or PAUSE. A delayed start should come back as the same button the user pressed.

Today RewindButtonClick reuses PlayButtonClick(false) to get a run going. From STOP, PlayButtonClick waits for the previous thread, opens the file, resets the run's counters, decoders and statistics, and starts the thread through StartPlaybackThread. That function always builds the TReadCycle with normal pace set to true. Only after PlayButtonClick returns does RewindButtonClick call SetNormalPace(false). So the thread is already reading, and the first pieces go out at normal pace. From PAUSE the order is also wrong: PlayButtonClick resumes the thread first and sets the pace afterwards. The first read after the resume therefore runs at whatever pace the thread had. There are two more faults. The retry that waits for WaitForPlaybackEnd always schedules PlayButtonClick, so a fast play that had to wait comes back as plain play. And RewindButtonClick passes false for byUser, so the real origin of the press is lost.

The cause is that fast play borrows the whole of play, including play's fixed pace and play's retry target. I could patch this in place. One way is to add a pace argument to PlayButtonClick. That would mix fast play into a function that also restarts the Pace schedule, which belongs only to normal play. Another way is to call SetNormalPace before Resume inside PlayButtonClick. That alone would not fix the start from STOP. Instead, I pull the shared "get a run reading" part out into its own function, StartPlaying(normalPace, byUser). Each button then calls it with its own pace. PlayButtonClick keeps its Pace.Restart and the rest of its work. RewindButtonClick sets the FF state and turns off StepMode. StartPlaybackThread takes the pace and hands it to TReadCycle's constructor, so a run from STOP reads at the right pace from its first read. StartPlaying returns false when no run started, either because the file did not open or because the start has to wait. Both callers then return early.

There are edge cases. If the state is not STOP, StartPlaying only adjusts the thread. It sets the pace and then resumes only if the state is PAUSE. This also covers switching between PLAY and FF while running. The retry lambda has to capture normalPace and byUser, and call back PlayButtonClick or RewindButtonClick to match. That way a delayed fast play comes back as fast play, with its origin kept. RewindButtonClick used to check that the state had become PLAY after borrowing play. That check no longer fits, because StartPlaying does not go through PlayButtonClick, so the return value replaces it. The file open error message and the run setup order stay as they were, only moved.

The header needs the new declaration and StartPlaybackThread's new signature. A short comment there should say when a run starts and when the thread just takes the pace. I should check for any other callers of StartPlaybackThread and give them the pace.

A test should start fast play from STOP and check that the thread's first read is at fast pace, not normal. It should pause during play, press fast play, and check that the first read after the resume is fast. It should also press fast play while the previous thread is still ending, and check that the run finally starts in FF rather than PLAY.